The device simulator has no console fault where "dir" reports files smaller than they really are. Without it, we can't test how the updater behaves when a listing's size disagrees with what "get" actually sends. Add an "understate:N" fault and accept it in fault texts.

Today the fault-text parser accepts kinds such as disconnect:N, verdict:N, result:N and the xm-* family. Nothing makes a "dir" listing lie about a file's size. The test table in TextsParse lists one row per fault text, and each row gives the kind, argument, bound word and count. The new kind needs its own row so the parser's mapping is pinned down. I put the fault in the simulator rather than faking listings in the updater test, because the wire test can then drive it like every other fault. It needs a new ConsoleFaultKind, a kKinds entry that takes an argument, usage text, and a shortBy value passed through to dirLines so each file is listed shorter than it is. Shortening clamps at zero.

I'll add a row to the parse test, "understate:300#dir", expecting Understate, 300, word "dir" and one use. That checks both the argument and the #WORD binding. The wire test should check two things. The first "dir" lists the 700-byte file at 600 when the fault's argument is 100. The next "dir" shows 700 again.